The launcher offers no way to see past replays or high scores, and no way to watch a saved replay. Players want to open a records view from the launcher, browse replays and scores, watch one, and come back to the launcher afterwards.

Today Program::OpenLauncher wires the launcher's entries to the piano, the submarine game and the other games. Nothing opens a records view. The launcher form is getting an openRecords callback, fired from a small button and from F2, plus Hide and Reveal. I connect that callback to a new OpenRecords. It hides the launcher and builds the RecordsWindow lazily from platform_ and files_.dataDir, keeping it in records_ so later opens reuse it. It then shows the window. Closing the window reveals the launcher again, if it still exists. I go through Reveal rather than Show because Show restarts the timer and resets focus, and Reveal also skips a form that has already closed.

Playing a replay goes through the watchReplay hook. That way the real program and the headless runner can each decide how a replay runs, rather than Program hard-coding it. If the hook is unset, Watch does nothing. Otherwise I hide the records window, run the replay, and show the window again only if no quit was requested while it played.

Tests should pin down several things: that the launcher hides and comes back on close, that a repeat open reuses the same window, that Watch without a hook is a no-op, and that quitting during a replay leaves the records window hidden.